In the feed-use report (รายงานการใช้อาหารสำหรับโครงการ), the "เป็นเงิน" amount of each line is not formatted the way every other amount column is. The column is right-aligned, but its values do not appear as money with thousands separators and two decimals, so they look wrong next to the sum, tax and grand total below them. This shows on screen, on the printed page and in exports. Each line's amount should read like "3,200.00" everywhere, and the report's tests should check the per-line amounts as well as the totals.

The feed-use report builds its columns from a list of descriptors. The "qty" and "total" columns both go through the `right(...)` helper. As far as I can tell, that helper only sets right alignment and leaves the value's formatting alone. The totals at the bottom (`sumValue`, `taxValue`, `grandValue` on screen, and `sum_total`, `sum_m_tax`, `sum_m_grand` on the page) already come out as "5,310.00" and the like. The per-line "เป็นเงิน" column does not get the money treatment, so it is the odd one out.

The fix belongs in the column definition. The full descriptor form takes an alignment and a format, so I spell out the "total" column with `Qt::AlignRight` and `kMoney`, the same as other money columns probably are. I don't want to format the number in the query or special-case it in the print layout. Because the screen model feeds both the layout and the exports, one declaration covers all three outputs. Changing `right()` itself would be wrong, because it also serves "qty", which is not money.

In the test, `feedUse_data` gets a new `amounts` column with the expected "เป็นเงิน" text of each line. For P1 the lines are FD-001, FZ-001 and FD-002 at 3,200.00, 1,700.00 and 410.00, which add up to the existing 5,310.00 sum. P2's single line is 2,050.00. The "animals only" row has no lines, so its list is empty. That case still matters: it checks that the model has no rows and that the page prints no "total" texts, rather than printing some stray zero row.

The test then checks two places. First it walks `screen->resultModel()` and reads the column whose horizontal header is "เป็นเงิน". Second it compares `page.texts(u"total"_s)` on the laid-out page. I look the column up by heading instead of hard-coding an index, so the test survives column reordering. That needs a small `columnOf` helper next to `awaitActivation` in the shared test utilities, declared with a forward-declared `QAbstractItemModel`. It returns -1 when no heading matches. The test file also needs `rowtablemodel.h` for the `RowTableModel` reference.

If the heading ever changes, `columnOf` gives -1 and every index is invalid. The shown values then come back as empty strings, so the comparison fails loudly instead of passing by accident. The one empty case still passes, because there are no rows to read. What the test must pin down is the exact display strings, with separators and two decimals, both in the model and on the printed page. If only one of those were checked, a formatting path that differs between screen and print could slip through.